When the app starts on a later run and the library stored in the settings has been moved, deleted, or left on a disk that is no longer attached, the start carries on without asking. Today it quietly makes a fresh library at the old path, or it fails. The user should first see the library-not-found window, which lets them pick another library. The window should say so when the folder exists but cannot be used. Whatever library they choose is the one that opens. A first run should never ask. This keeps users from ending up in an empty replacement library without noticing.

Right now `initApp` starts `DataBaseEngine::dataBaseEngine().checkDataBaseAhead()` straight away and then reads the first-run flag and the theme. Nothing checks the stored library folder before the database starts. So a later run whose folder is gone probably just recreates it at the stored path (the existing test `ALaterRunMakesAMissingLibraryAgain` expects exactly that). A path whose parent is also gone ends the start instead. The user never gets to point the app at where the library went. The existing `NotFoundDataBaseWindowController` is the fix. It has a plain constructor for "not found" and `initDontAccess` for "there but unusable", and it takes its host from `AppDialogsHost::shared()`.

I run the check at the very top of `initApp`, before `checkDataBaseAhead`, so the database reads whatever the user chose. It is gated on `!AppSettings::programIsFirstRun()`. It reads `LibraryFolderPath()`. If the folder does not exist, I ask with `cannotOpen` false. If it exists but `LibraryCheck::problemWithLibraryFolder` reports a problem, I ask with `cannotOpen` true. I do not open the window directly. I put it behind a settable `std::function<void(bool)>`, the same way the alert presenter, exit handler and file revealer are already set up. That lets tests avoid a modal `exec()` and pretend to choose a library by changing the settings. The default builds the controller in a `unique_ptr` and runs it modally.

The window probably writes its choice into the settings. Closing it without a choice leaves the old path, and the normal flow then goes on as before. A missing folder is recreated, and a missing parent ends the start with exit status 1. The tests need to pin down three things. First, choosing a library opens that library and does not recreate the old path. Second, closing without a choice on a path whose parent is gone makes `initApp` fail with status 1, after exactly one ask. Third, the existing recreate test now records one ask with `false`. The header needs the setter, the private helper and the member.